Resolving a variable is a hot path in the compiler, and building its lookup key copies the name byte by byte while also measuring it, even where the caller already knows how long the name is. Key building should use the known length and skip that extra scan. The keys must stay exactly the same: the same prefixes, cut to fit the key buffer, and always terminated.

Right now build_variable_key writes an optional '+', then 'p' or 'v' and '_', and hands the rest to copy_text. copy_text walks the name until it hits the terminator or runs out of room, so each key costs a scan of the name. resolve_variable_as already holds name_length, so for the global key that scan is wasted work. I'll have build_variable_key take the length as a parameter. It will clamp the length to size - used - 1, memcpy that many bytes and write the terminator itself. A long name is then cut the same way copy_text cuts it, and the key always ends in a zero. I could lean on the faster copy_text being written alongside instead, but that still scans for the terminator. A plain memcpy of a known length is simpler and can't run past the name.

There are three call sites. make_variable_key only gets a C string, so it passes strlen(name). The global key in resolve_variable_as passes name_length. The lazily built local key passes strlen(name). That probably matches name_length, but I should check that name is terminated at name_length there. The clamp can't underflow, because size is MAX_WORD_LENGTH + 8 and used is at most 3. Tests should check that local and pointer prefixes come out right for all four combinations. They should also cover names of exactly the room, one byte longer, and much longer, checking the cut and the terminator. Existing lookups should resolve the same variables as before.